The duel window's card-detail area (text box, picture, name/stats/description labels, printings list) is scattered across the form as loose controls. Every caller has to pass the form's text box to a free function. That couples duel code, chat and field placement to the form's layout. The card-detail area should be one self-contained part of the duel window that callers simply ask to show a card.

Today, clicking a hand entry calls ShowCardInfo(tw_, card, selectedcard). The field-drag code, PutCardOnField and chat's ShowReferencedCard do the same thing with duel.selectedcard. Inside the card-info code, the only way to reach the picture and labels is to check whether the box it got is the FormA's selectedcard, and then poke Image1, lblName, lblStats and lblDesc directly. The panel's controls, Combo1 and Label8 among them, therefore live on the form, and LoadSkin skins them one at a time.

I'm moving these controls into a CardPanel owned by the form as CardInfo, with a Show(card) method. In hand_Click I replace the free call with CardInfo.Show(tw_.piles.HandCards[i]) and keep the 1..ubound() bounds check. The card_info include can then go from this file and the other callers. Skinning moves to CardInfo as well, and the form's selectedcard MouseMove wiring now hooks CardInfo.selectedcard. Tests should check that showing a card through the panel still sets the text, the back colour, the frame and the face-down clearing.